Several decompression tests check that two decoding paths agree by comparing one whole result object against another. Because a failed decode can equal another failed decode, such a check can pass even when neither side produced any samples, and it hides whether the tested input really decoded. The byte-coder length rules, the cut-short stream, payload bounding and the multiplier fallback tests should instead require the tested input to decode successfully to exactly the reference samples. A regression that turns both sides into the same error should fail these tests instead of passing.

In these tests a reference is decoded once, as exact, whole, at_152 or reference, and then other inputs are checked with EXPECT_EQ against that whole result object. Those inputs are an odd trailing byte, surplus bytes, a deflate stream with trailing 0xAB bytes, half of a stream, a container padded to 200 bytes with 0x07, and several fallback multiplier values. The left side is what decompress_container or with_bytes returns. That type is success-or-failure: the tests call failure() on it, test it with ASSERT_TRUE and dereference it. Comparing two such objects checks that the success state matches and, when both succeed, that the contents match. If both carry the same error, the comparison still holds, so a regression that breaks the reference and the variant in the same way goes unnoticed. That is the weakness I want to remove.

I plan to dereference the reference side in each comparison, writing *exact, *whole, *at_152 and *reference, so the expected value is a plain vector of floats. The assertion then holds only when the left result carries a value that equals it. The alternative the code points to is wrapping every left side in ASSERT_TRUE before comparing. That adds lines and intermediate variables, while dereferencing one side keeps each check to a single statement. Whether the result type can be compared directly against its value type probably depends on how it is defined, and gtest should print both sides on a mismatch. I still need to confirm both before relying on them.

Dereferencing is only sound when the reference actually holds a value. whole is behind ASSERT_TRUE, and at_152 is behind ASSERT_TRUE and is also checked to be eight 1.0f samples. For exact in the length-rules test and reference in the multiplier test, I need to look above these lines and confirm each is asserted before use, adding an ASSERT_TRUE if not. Otherwise a broken reference would be undefined behaviour instead of a clean failure. The multiplier loop keeps its streamed << m, so a failure still names the value involved, including -0.0f and the quiet NaN.

The failure-path checks stay as they are: the short_one case, the reserved container's "corrupt deflate stream" message, and the prefix check on the three-byte cut. The tests should pin down that surplus input, trailing garbage, half a stream, bytes past the payload bound and non-positive or non-finite multipliers all decode to the same concrete samples as the reference.